In the default kit Olmira starts with, the seated drummer doesn't fit. The snare sits between his knees, but its shell reaches lower than his thighs, so the drum and his legs overlap. The toms, hi-hat, floor tom and crash were placed around that snare, so fixing it means rearranging the whole front of the kit. The default kit should let the drummer sit without any drum passing through him. His feet should rest on the kick and hi-hat pedals, and both sticks should reach the snare and hi-hat hit points. Everything should still look like a normal right-handed setup.

Right now `buildKit` puts the drummer's seat at (0, 0, 1.2), facing -Z. The snare stand is at (-0.12, 0, 0.8) and the snare is 0.48 up on it, so the drum sits almost straight over the thighs. The snare body type's shell is deep enough that its bottom goes below thigh height. When the drummer sits down, his legs cut through the drum. Nothing in the kit accounts for his body; the positions were only chosen to look like a kit from the outside.

I'm leaving the seat and the drummer alone. The animation work (pedals under the feet, the rest poses of the sticks, the seated hip height) is measured from that seat. Moving the drummer back would change all of those reaches. I could also just raise the snare until the shell clears the thighs, but that would put the head far too high for a natural stroke. Instead I move the snare stand forward and to the left, to (-0.2, 0, 0.545), so the drum is in front of the left knee rather than over both legs. I also raise the snare a little, to 0.51 on the stand, so the head stays at a comfortable stick height now that it's farther from the body. A short comment in the code will record why the snare sits there, so nobody puts it back between the knees.

Moving the snare forward pushes its far edge toward the tom holder on the kick. The high tom is currently 0.15 to the left of the holder and would run into the snare rim. I bring it almost to the holder's centre line and lift it slightly, to (-0.02, 0.38, 0). The mid tom then moves right and a little toward the drummer, to (0.33, 0.37, 0.1), keeping its existing tilt. That keeps the two toms apart and in reach of the right hand.

The rest of the setup moves to make room. The hi-hat stand shifts farther left, to (-0.44, 0, 0.6), so the hi-hat cymbal clears the snare's left side and the pedal still lands under the left foot. The floor tom's legs move out and back to (0.55, 0, 0.92), giving the right leg more room. The crash stand comes slightly toward the drummer, to (-0.48, 0, 0.38), so it stays above and beyond the relocated hi-hat. The angles and offsets of the boom and holder stay the same. The header comment also needs fixing: it says the snare is between the knees, which will no longer be true.

The edge cases are all reach questions. The left stick has to land on the snare head from the new forward position. The right arm has to cross over to the hi-hat top. The left foot has to find the hi-hat pedal after the stand moves. This file writes the default set through the program's own kit writer, so the default set has to be regenerated after the change; otherwise the program keeps loading the old layout.

A test should load the default set, seat the drummer and check a few things. The right foot should sit just above the kick hitpoint and the left foot just above the hi-hat pedal. The hips should be at seated height. A stroke should bring the left stick onto the snare head and the right stick onto the closed hi-hat top within a small tolerance, and both should lift afterwards. A check that no drum overlaps the seated legs would also pin down the original problem directly.